The recipe book window doesn't tell screen-reader users what its controls do. The grouping label explains its click behaviour only in a hover tooltip. The topic buttons, the group buttons, "もどる" and "とじる" have visible names but no description of their effect. A user who moves through the window by keyboard with a screen reader hears bare labels and has to guess. Each of these controls should announce what activating it does, in Japanese, in line with the rest of the app.

In the TResipiForm constructor, L_Tukurikata has a tooltip and an event filter, so it responds to clicks, but nothing is exposed beyond its text. The topic buttons in t, SB_Modoru, SB_Close and the group buttons made in buildGroupButtons carry only their captions. Qt's accessible description is the natural place for the extra hint. A tooltip would also reach some readers, but it is a mouse-hover feature and would clutter the picture-book look. So for L_Tukurikata I reuse its existing tooltip text as the description, so the two can't drift. For every other control I write a short sentence describing the action. The topic buttons build their description from their own caption, so it has to be set after their text exists. I do that in a separate loop after placement, which assumes the text is set when the buttons are created; I should confirm that. The group buttons are rebuilt in buildGroupButtons, so the description goes there next to setText rather than in the constructor.

The recipe dialogs TResipiForm3 and TResipiForm4 get matching descriptions for their print, close and page buttons, so the wording stays consistent across windows. A test should check that each of these widgets reports a non-empty accessibleDescription. It should also check that L_Tukurikata's description equals its toolTip, and that a topic button's description contains its own text.